Save As on a shown page has two problems. It suggests the temporary page file's name (something like "_temp_02.html") in the home folder, when it should suggest the name the page is known by: the window's caption, made safe for the file system, as an HTML file. This is the same name that print preview and the PDF print dialog already offer. It also has to stop saving partial or broken files. Today the chosen target is deleted before the copy, so a failed copy leaves the user with nothing. A page file that cannot be read to its end should not be saved at all. The target should be replaced whole or left as it was.

Right now SavePageFileAs builds its suggestion from QFileInfo(shownFile).fileName(), which is the temporary page file's name. The printing side already names documents after the window's caption through DocumentName.h. So I'll give SavePageFileAs a documentName parameter and build the suggestion from FileSafeName(documentName) plus ".html" in the home folder. That means callers must change. The test RecordingBrowser will pass PrintedDocumentName(*this, QString(), file_). WebBrowser's saveAs probably needs the same call, and I still need to check it and any other callers.

The write path is also fragile. If the target exists, it is removed, then QFile::copy runs. A failure at that point loses the user's old file. Copying also gives no assurance the source was read completely. I'll read the page with ReadWholeFile, which WriteDisplayCopy now uses for the same reason. If page.ok() is false, I'll throw with the page path and page.error so that a short read is never saved as the whole page. Then I'll write through QSaveFile. An open failure, a write returning fewer bytes than page.bytes.size(), or a failed commit throws with the target and errorString(). In any of those cases the target is replaced whole or left untouched.

Two early returns stay as they are: a cancelled prompt, and a target that resolves to the shown file itself. An empty shownFile still throws. The header comment needs to describe the new suggestion and say that a page file that cannot be read to its end is not saved. For tests, I'll use scripted file dialogs to pin down that a window titled "Trace Audit Log: jsmith/2026" suggests home + "/Trace Audit Log_ jsmith_2026.html". That should sit beside the existing print-dialog naming test.